When the annual generation run stops early, it still does work it should not. If the revenue code list file is missing, the run shows its "Arquivo de Parametro Não Encontrado!" message and leaves the old output file, but with "Exportar Despesas" ticked it has already started reading the expense sources. And if the program is asked to end while the pre-run checks are counting, the checks carry on with further counts and warnings. An early stop should send nothing more to the database, show no dialog, write no status row and leave the previous output file as it was.

Today `GeracaoAnual::executa` runs `VerificacoesGeracao`. Right after the checks pass, in `ModoValores::Memoria` with `exportaDespesas()` ticked, it calls `movimento().antecipa()`. That starts the expense sources on their own connections so they run beside the revenue part. Only after that does it call `carregaListaCodigos(kListaReceitas)`, which stops the run when the list file is missing, and then the step guarded by the `m_saidaAvisada` handler. So a run that is going to stop at the missing list has already sent the longest reads of the whole run. They are wasted, and they may still be running against the database after the run has given up.

The fix is to start the expense sources later, after the revenue code list has loaded and after that guarded step. At that point nothing should stop the run before its parts. I keep the reason they are not started beside the checks, since `DESPESA_NIVEL` competes with the source scans for the page cache, and I move that explanation with the call. The header comment on `movimento()` also needs to say the sources now start before the revenue part, not with the checks. I could instead cancel the anticipated reads when the list turns out to be missing. But that leaves a window where they were already sent, and it needs cancellation support the sources may not have. Starting them later is simpler and cannot send them at all.

The second gap is in `VerificacoesGeracao::executa`. Each count is waited for with `contagem.espera()`, and then the total is compared. Nothing looks at `AppControl::endRequested()`, so a signal or end of session during a count lets the loop continue. It sends the next count, or shows a warning if the total is above zero. I add a check right after the wait and throw `OperationCancelled`, which the class already uses for the missing following exercise. Checking after the wait, not before sending, means the count in flight finishes cleanly and nothing else is sent after it. It also means a total above zero shows no warning once the end has been requested. The header comment on `executa` should mention this second reason for `OperationCancelled`. How the caller turns that into silence still needs a look. `fimDoProgramaParaAExecucao` expects a "não foi concluída" notice, while a stop during the checks should show no dialog. That notice is probably tied to the output step having been reached, which the checks never reach.

For the tests, three of them write the same old output line. I fold that into a helper, `escreveSaidaAntiga`, that returns whether the write succeeded, so each test can `QVERIFY` it.

The missing-list test gets an instruction observer through `defineObservadorInstrucoes`. It asserts that no statement with the expense-source fragments "LEFT JOIN TABCATEC", "FROM DESPES C", "LIQUIDADA(" or "VIEWVAPAG" was sent. The observer is cleared before the assertions so it cannot capture stack state beyond the test.

A new data-driven test requests the end from inside the observer when a chosen count is sent: the first ("TOT_REC") and the last ("AS TOT FROM"). The first case shows that no later count goes out, and the last case shows that no expense source or revenue work follows. The observer requests the end only once. The test resets `AppControl` before asserting so a failure cannot leak into later tests. It pins the following:
- the last statement sent is that count, and it was sent exactly once;
- `lstStatus()` has no rows and there are no dialogs;
- the old output file is unchanged;
- there are no UI events;
- `emExecucao()` is false afterwards.